The game-start test, which plays the title's local course from start to finish, assumes the race ends with the human only pressing Front every 20 frames. With the current game set, the human has to actually reach the goal, so that assumption no longer holds. During the race, from its start screen to the ranking, the human should walk right through every area to the goal. The test should still see every menu screen, see the course return to the title, and end on the host's exit request.

Today the test scripts its input ahead of time. Before gameStart runs, it sets Front (bit 4) for one frame in every 20, starting at kTitleChoiceFrame + 2 and stopping before frame 2400, then requests exit at frame 3000. Nothing moves the player during the race. That worked only while the race could end without the human walking to the goal. The related changes (the golden hash, a sandbox that now has four areas, a pad player that now walks into the left edge instead of standing still) suggest the stage content changed. So the human probably has to walk right through every area for the ranking to come.

I can't know in advance on which frames the race starts and ends, because that depends on how the menus advance. So I'll drive the input from the frame hook, which already collects the loaded menu images into seen. On each frame it scripts the input for the next frame. Front keeps the same 20-frame cadence from kTitleChoiceFrame + 2, with no upper bound, so every later screen still gets confirmed. Right is held only while showstart_mes has been seen and rank_guide has not. Limiting Right to that window keeps it away from the character choice, which should stay on the first character.

Walking takes longer, so the exit moves out to frame 9000. On the second course, rank_guide is already in seen, so Right stays off there. That is fine, because the test only needs the second course to start. A small wasSeen helper keeps the seen check in one place. The test still has to pin down that gameStart returns 1, that every listed screen appears, and that the title comes back.